Several test sources, including the terminal-view tests, the end-to-end CLI tests and their process-running helper, do not follow the project's formatting style. Running the formatter over them rewrites includes, long calls and one-line function bodies, so unrelated edits pick up noise and any format check fails on these files. I want these files to match what the formatter produces, with no change to what any test checks, so that later diffs show only real changes and the tests keep passing exactly as before.

Today the terminal-view test file puts unistd.h in its own block ahead of gtest/gtest.h, with a blank line between them. Several statements also run past the column limit. These include the two INSTANTIATE_TEST_SUITE_P tables, the snprintf call in Stream and the EXPECT_NE on the final status lines. The formatter rejoins the two header lines into one sorted block, so gtest/gtest.h ends up right before unistd.h. It also wraps those long statements differently. The other test files have the same pattern. Short bodies such as Contains, Dump, ExitStatus, OutLines, ErrLines, CliPath and RunCli sit on one line where the style wants them expanded. The end-of-line comments after kCode and kDeviceVersion are also misaligned.

The cause is plain: these files do not match what the formatter produces. Nothing in their behaviour is wrong. I will run the formatter and accept its output rather than hand-wrap to taste. If I wrapped by hand, the next formatter run would just redo it, and the files would drift again.

I have to watch that the formatter only moves whitespace and line breaks. String literals must stay byte-for-byte identical, because the tests compare exact text. Examples are "? Identical Versions.\n Reload? [Y/n] yes\n" and the long "\nmain: Sending Hex file 100.0% done\ndevice: ..\nmain: Waiting for device to reboot\n". The formatter leaves literals whole. That is why the EXPECT_NE ends up with the find call on its own line, still wider than most. A few other lines, such as the OutLines expectation in the end-to-end test, stay long for the same reason. The order of the TypedCase values matters too. The comment "end of input" must stay attached to TypedCase{"", false}. The include reordering is probably harmless, since unistd.h and gtest do not depend on each other's order. Still, it needs a look that nothing relies on unistd.h arriving first.

Other sources in the project may also need the same pass so that a format check is clean everywhere. I will keep this to formatting only and not mix in any edits that change logic. That way each touched file can be reviewed as whitespace and wrapping.

No new test is needed. What has to hold is that the tests build and pass exactly as they did, with the same parameter tables and the same expected strings. A second formatter run over the touched files should change nothing.